When the card fills up mid-run, the runner takes back the partial albums: it deletes the tracks it wrote and the folders it made. If an album folder on the card has meanwhile been replaced by a link to one of the user's own folders, this cleanup deletes the user's files through the link. Cleanup must only ever remove what the run itself wrote.

Today `finish` hands `state.written` straight to `rollBackPartialAlbums`, and `state.created` straight to `removeEmptyFolders`. Those are full paths recorded when the files and folders were made. Nothing checks that the path still leads to the same place. Suppose album B's folder is renamed away and a link to a user folder is put in its place. Then removing "card/MUSIC/B/2 t2.mp3" removes the user's file. The paths are fine; the trouble is that a link now sits where one of their folders was.

The destination code already has `locate`, which walks a relative path below the root without following links. I'm adding `reaches` next to it, which resolves the path through `locate` and asks that it exists and comes back as the same path. I'm also pulling the "below the root" slicing out of `copy` into a helper, so both use one rule. In `finish` I filter copies of `written` and `created` with it; with no destination, nothing counts as reachable. Filtering here keeps the rollback functions' signatures unchanged. The test swaps B's folder for a link just as track 3 starts, before it hits no-space. It then expects the summary to report the card full and the user's folder to still hold "2 t2.mp3".